The DNC serial sender has no way to pause between blocks. Some older CNC controls cannot keep up when lines arrive back to back and need a short gap after each one. An optional per-line delay is wanted. It must leave the transmitted bytes exactly as they are. The byte-for-byte test must cover it.

Today the DNC send test loops over cases that differ by end-of-block style (CrLf, Lf, Cr), flow control and feed length. Each case frames a 40-line program, sends it through SerialSender over a pty to a simulated Machine, and checks that it arrives unchanged. Nothing in DncSettings slows the sender down between lines, so a control with a small input buffer and no flow control can drop data. I am adding a linePauseMs setting that the sender honours after each block. A per-line pause fits better than another flow-control mode, because the target machines usually have no handshake at all. A pause of 0 must behave exactly as the sender does now.

The test case struct gets a linePauseMs field. The existing cases pass 0 so they keep their current behaviour. A new case uses CrLf, no flow control, a feed of 1 and a 3 ms pause. It has to show that pausing adds no bytes and that the feed and framing still come through intact. Beyond the test, DncSettings needs the new field. SerialSender needs to insert the delay, probably with a timer rather than a blocking sleep, so the event loop keeps running. Settings persistence and the UI probably need a look as well.